When an observation file has a comment line with a NUL byte in it, as a file transfer sometimes leaves, korvath quietly cuts the comment at that byte and says nothing. It should warn, giving the character position, show the line, and still build the mask and object file as usual, so users know their file is damaged.

Today a comment holding a NUL byte is cut short at that byte without any message. The cause is probably the reader treating the line as a C string somewhere. That is harmless for the run itself, but the user never learns the file was damaged. Keyword lines are a different case. A keyword line with a NUL is already refused (the Refused set covers it). A comment is not worth stopping for, so the wanted behaviour is a notice and a normal run. I still need to find and change the place in korvath where the comment is read so it reports the byte's position.

The fixture must build the bad text as a std::string with an explicit length of 37. A plain literal would stop at the \0 and the NUL would never reach the file. The byte follows "# Bundled sample: VORAN", so it is character 24. The test should pin the exact warning text, the echo of the edited line from line_at, and the "Writing object file" line. It should also check exit status 0, that voran01.obs, voran01.SMF and voran01.obw are produced, and that "Processing denied" is absent.